The scanner test source and its neighbouring test files are not laid out the way the project's formatting rules now require. Single-statement loop bodies sit on the loop line, a one-line helper function is written inline, and long assertions wrap in ways the formatter would change. Running the formatter therefore rewrites these files, so format checks complain and unrelated edits get mixed into diffs. The files should be brought into line with the formatter's output, with no change to what any test checks.

The scanner tests in this file are correct, but their layout does not match what the formatter now produces. The helper Kinds collects token kinds with a one-line for loop. The keyword test lowercases each name in a one-line loop. The line-counting lambda and the Ctrl-Z/NUL test also keep short for loops on a single line. Several EXPECT_EQ calls wrap their expected vectors by hand, packing brace-initialised Token or int32_t lists across lines wherever they happened to fit. The other test files show the same patterns, such as for loops over Types, Fields, Props and Procs, the while loops in SumOfTokens, the one-line Quote function, and long Unit(...) calls.

The cause is a mismatch between the code and the formatter's configuration, not a bug. The formatter no longer allows a short loop to sit on one line. It still allows a short if statement there, because `if (s.empty() || ...) continue;` and `if (p->Implementation) Collect(...)` keep their form. A one-line function body gets expanded onto its own lines. When an argument list does not fit, the formatter may break after the opening parenthesis and fill the next line, as for Kinds("begin ...") and Scan("'a'#9'b'"), while in other calls such as Scan("1..10") and the Unit(...) calls it still aligns continuation lines under the first argument. A braced list that cannot fit on one line goes one element per line. That is why Scan("a[1..n]") ends up with six Token initialisers stacked under each other, while shorter lists such as the three tokens of "1..10" move onto a single continuation line.

I will let the formatter rewrite the files rather than fix them by hand or loosen the configuration to accept the current layout. Hand edits would drift from the tool again the next time anyone runs it. Relaxing the rules to fit a handful of test files would affect the whole project. Accepting the tool's output once makes the files stable under repeated formatting. Because the layout is mechanical, it makes sense to run the tool over every affected file together: the parser checksum tests, the Shape helper, the fuzz replay test and the golden-model test. That way no file is left that the check would still flag.

The main thing to watch is that nothing changes meaning. These tests compare token text, kinds and line numbers taken from string literals, not from the test file's own source lines, so moving statements around does not touch any expectation. The literals themselves must stay byte-for-byte the same. That matters most for the CR/LF strings in the line-counting test, the adjacent string-literal concatenations in the Unit(...) calls, and the quoted Pascal fragments. Adjacent literals must not be merged or split in a way that changes their content. Expected counts such as `EXPECT_EQ(keywords, 91)` and `EXPECT_GE(count, 15u)` must stay as they are. The SCOPED_TRACE and `<< s` diagnostics must stay attached to the same assertions.

I also need to check that turning a one-line loop into a two-line one does not change which statement is the loop body. Every loop here has exactly one statement and no braces, so the indented line is still the whole body, including `EXPECT_EQ(s.Get(), tEndOfText)` inside its loop.

To confirm the result, I will build and run the full test suite. It should pass exactly as before, with no expectation edited. Then I will run the formatter again over the same files in check mode, which should report nothing to change, so the layout is fixed and repeated runs leave it alone.